When a capture stops because saving fails or the buffer fills, the warning text is assembled through chained string concatenations that create several throwaway temporary strings. I want it built up in place while keeping the shown and logged wording exactly the same.

In CCaptureWindow::StopForSave the quoted file name is built as a const std::string from a literal quote, FromPString(mSaveFileSpec.name) and a closing quote. Each operator+ there yields a fresh temporary. The optional sentence about discarded packets is then added to text with += applied to the result of another operator+ chain. I will make name a mutable std::string that starts as a single '"', then append the converted file name and a closing '"'. For the discarded sentence I will call append on text directly, piece by piece.

The two main branches, chosen by whether inResult equals CHandlePacketBuffer::kFileFullErr, still build text with operator+. I am leaving them alone for now, though they could get the same treatment later. Because name is no longer const, I have to be sure nothing relies on it staying unchanged, and within this function it only feeds into text. A test should pin down the exact message text for the non-full error, for the full-buffer case, and for both with and without discarded greater than zero. That includes the quotes around the name and the spacing before "The".